When a DMT text recording ends with a row that was cut off partway, the reader still parses that fragment as if it were a whole row and reports a plain load. A truncated final row should be left out, and the load should report that it was.

ReadDmtText loops over lines, skips any that do not start with a quote, hands each row to readRow, and always returns ReadResult::Loaded(). A file that stops mid-write therefore ends with a short row that becomes a peak row with missing or zero values, and the caller never learns about it. The other text readers get the same guard, so I use the shared UnfinishedRowCheck here too. I keep a ReadResult named loaded and call LeavesOut on each quoted row before readRow, using CountCsvFields as the field counter. When it reports an unfinished row, I break out of the loop and return loaded, which carries the note in its report.

The check only applies to lines that start with a quote, so header lines are never counted as rows. The fallback that reads lastLine when no row was read stays as it is. One case needs a look: if the only row is the unfinished one, anyRow stays false and lastLine is still read as a row. Tests should cover a file whose last row is truncated (it is dropped and the report gains an entry) and a complete file (no entry, same rows as today).